The trailing comments on the member declarations in this class's private section are aligned inconsistently. Some are padded too far, and others are not lined up with the lines next to them. The block should be tidied so the comments line up the way the project's formatter expects, which keeps later diffs in this area clean.

Two groups of members carry trailing comments. In the first group, schemaSeen_ and emptied_ have their comments padded out past where the formatter would put them. The neighbouring lastFullSync_ comment uses a single space instead. In the second group, folderTried_, logPages_ and foldOwed_ are aligned among themselves but stop short of the column used by lastFold_ directly below. The result looks like the formatter's trailing-comment alignment was applied by hand, or not at all, as members were added. I will re-align each run of consecutive commented lines to one column. schemaSeen_ and emptied_ get the minimal common column. folderTried_, logPages_ and foldOwed_ join lastFold_'s column, so I do not have to move lastFold_.

This is whitespace only. No names, initial values or comment wording change, and behaviour is unaffected. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should pass on this header afterwards.